The UUID parser's private hex-digit helper has a very generic name that probably collides with a helper of the same name elsewhere in the project. That can break the build or make calls ambiguous. The UUID code should build cleanly alongside other code, and parsing should behave exactly as it does today.

Today `Uuid::parse` walks the text and checks that a hyphen sits at each index `isHyphenPosition` accepts, which is 8, 13, 18 or 23. Every other character goes to `hexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. The parser rejects the input when the result is negative, and otherwise packs nibbles into `bytes`, high nibble first. The trouble is the name `hexValue` itself. It is probably also defined by another part of the code, so a combined or unity build, or plain overload lookup, can hit a clash. I still need to check whether this helper sits in an anonymous namespace. Even if it does, a same-named helper brought into one translation unit still conflicts, so internal linkage alone is not a dependable fix.

Renaming the helper to something UUID-specific is the smallest change that ends the ambiguity, and it leaves the logic untouched. I also considered merging it with the other helper. That would couple this parser to code whose behaviour for invalid characters may differ, so I'm not doing it. The parser's call site has to be renamed in step, and I should search for any other callers in this file. Tests should confirm that behaviour is unchanged: mixed-case hex parses, a non-hex character is rejected, and a hyphen in the wrong place returns nullopt.